The GUI test files each carry their own copies of the same user actions: clicking a grid cell, finding the visible in-place editor, opening it with F2, closing it with Return and waiting, pasting text through the system clipboard, and checking that a save throws a particular error message. The copies differ a little from file to file, and some tests set the shared clipboard directly. I want these actions shared by all the test files so that each test reads as what a user does. Behaviour under test stays the same.

In the Stammdaten tests, the refused-write case wraps speicher_Stammdaten in a try/catch. It calls ADD_FAILURE if nothing is thrown and compares platform::Error::message() with the expected text when something is. The paste case puts fall.eingefuegt on the QGuiApplication clipboard and then sends QKeySequence::Paste to Untern_Leit_Edit. The change-signal test defines a local zelleKlicken lambda that maps the cell center into the viewport. Its zelleTippen lambda presses F2, loops over every visible QLineEdit in the viewport to type 'x' and Return, and then waits until isEditorOpen is false. The Projektdaten, Plandatei and StringGrid tests each hold their own near-identical editor() or offenerEditor helper, StringGrid adds closeEditor, and Projektdaten adds klicken and zelleKlicken.

The trouble is duplication and drift, not a failing test. The same "visible QLineEdit in the viewport" search appears in at least three fixtures. Closing the editor is spelled two ways. The clipboard is global state that every paste test overwrites. I want one support header, Benutzer.h, with a benutzer namespace holding klicken, zelleKlicken(grid, col, row), offenerEditor(grid), editorOeffnen(grid) and editorSchliessen(grid). editorOeffnen returns the open line edit or nullptr, and editorSchliessen returns whether the editor actually closed. It also holds einfuegen(widget, text), so the clipboard handling sits in one place. Next to it goes FehlerVon.h with fehlerVon(callable), which returns the caught error's message. The Stammdaten test then becomes a single EXPECT_EQ against fall.fehler.arg(ziel).

I choose free functions that take the grid over a shared fixture base class. The fixtures differ (StammdatenTest, ProjektdatenBedienungTest, PlanGridTest, ShownGrid) and some work on several grids in one test, such as Stamm_Personen and Pers_Team. A member helper bound to one grid, like the old zelleKlicken(col, row) on Historie_Grid, does not carry over. Returning bool from editorSchliessen lets callers keep ASSERT_TRUE, so the wait stays checked.

There are edge cases. zelleTippen used to loop over every visible editor and would type silently into none if F2 opened nothing. With editorOeffnen I ASSERT_NE on nullptr, so a missing editor now fails loudly, which is stricter. fehlerVon has to report clearly when no error is thrown. Otherwise "the save must fail" turns into a comparison against an empty string, so its return value on no-throw needs a look. klicken without a point should click the center and land on the child under it, the way the old Projektdaten helper did. "click on the start date" relies on that. Keeping the explicit-point overload covers the end date's arrow click at width minus 5. einfuegen replaces the whole selection when it follows selectAll or Ctrl+A, so the expected wert and gespeichert values stay the same.

This file also needs the QClipboard and QGuiApplication includes removed, Benutzer.h and FehlerVon.h added, and using-declarations at the top of the anonymous namespace. The other test files need the same cleanup, and Projektdaten can drop platform/Error.h. The two support headers have to be added to the test target, which still needs a check in the build files.

The existing assertions serve as the check that nothing changed. The refused write keeps the old bytes and leaves one file or none. Pasted line breaks become blanks and Stammdaten_Change fires at least once. Clicks and typing emit the change signal while loading does not. Typing into Stamm_Personen cell (2,3) yields "x". The StringGrid editor tests still see "123" and "xy". If all of them pass through the shared helpers, the helpers behave like the code they replace.